If the window is closed while a harvest's error message box is open, the program can hang. The close tries to wait for the harvest worker, but that worker is itself waiting for the box the close arrived in. Closing should return at once and stop serving and abort the run. The box should stay readable, and the worker should go on waiting for it. There is a second problem: tests and the benchmark learn that a harvest is done only by polling it every few milliseconds. They need a notification instead, sent once every added row is shown.

Today `closeEvent` calls `StopHarvest()`, and that calls `runner_->Stop()`, which cancels the run and joins the worker thread. A close can be delivered inside a nested event loop, for example the message box that a worker's runtime error report opens on the window thread. That worker is blocked until the box is dismissed. So the window thread waits in `join()` for a worker that waits for the window thread. I want the close to do only the non-blocking half. It closes the gate so no further requests are served, and it asks the runner to stop. The join happens later in `StopHarvest()` or in the destructor, once the nested loops have unwound. To do that I split `HarvestRunner::Stop()` into a `RequestStop()` that sets `stopping_`, notifies and cancels, and a `Stop()` that calls it and then joins.

The `lessonsLock` taken in `CopySelected`, `CopyAll` and `AddLesson` looks like more of the same risk. `AddLesson` already runs through `gate_->Run` on the window thread, and the copy commands are slots on that thread. The lock therefore guards nothing across threads. It can only bite when a nested loop on the same thread re-enters code that takes it, and the existing comment about reporting outside the lock hints at exactly that. I'll drop the lock and assert the invariant in its place. A `CheckWindowThread()` compares `QThread::currentThread()` with `thread()` under `Q_ASSERT_X`, so debug builds catch anyone who touches the list or the arrays from elsewhere. Whether anything else in the project still uses `globals_.lessonsLock` needs a look.

`WaitForHarvest()` spins a `QEventLoop` with a 5 ms `QTimer` that polls `runner_->IsIdle()`, then calls `model_->Flush()`. Instead, the runner will take an idle callback. Today `TakeNextRun` clears `running_` before it waits. I'll move that into an `EndRun()` called after each `HarvestCourses`. It clears `running_`, notifies, and returns true only when nothing is queued and the runner is not stopping. The callback then fires only on a genuine end, not on a stop. It runs on the worker, so the window wraps it in `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. The flush and the new `harvestFinished` signal then happen on the window thread, and if the window is already gone Qt drops the call along with its context. The signal needs `Q_OBJECT` in the header. `RunOnWindowThread` and `WaitForHarvest` go away, along with the `<functional>`, `<QEventLoop>` and `<QTimer>` includes. `<QThread>` and the runner's own header come in.

One edge to keep in mind: a run could be queued just after `EndRun` returns true. In that case the signal probably arrives while the next run is already starting. I'll word the signal's contract around the last queued harvest ending. Since `WaitUntilIdle` still waits on `running_`, its behaviour after this reordering is worth checking.

The callers have to move over. The benchmark connects to `harvestFinished` before starting, then loops on `processEvents(WaitForMoreEvents)` until the flag is set. The window tests and the copy-command tests create a `QSignalSpy` before triggering the harvest, which avoids missing a fast finish. They then wait on it through a fixture helper that probably lives in the window fixture and bounds the wait. The runtime-error-box test that called `StopHarvest()` to simulate a closed window should really show and close the window, because closing is now the path that stops serving.

A new test should pin down the hang itself. It shows the window and starts a worker that reports a long error. Once the box appears, from inside the box's loop, it closes the window and waits briefly. It then checks that the close succeeded, that the worker had not returned yet, and that the box still holds the full report text. Only after the box is accepted should the worker finish and be joined. The existing test that a report made after the close does not wait stays as a guard against the opposite mistake.